When text is written to a card's PDF, glyphs that the prepared glyph-to-character map does not cover get their character recorded for the text layer. Today this also fires for ordinary basic-plane characters, and it should not. Only characters beyond U+FFFF should be taken from the text, as the prepared map already covers the basic plane. The cache comment near fontFile also misdescribes what is kept and should be corrected.

In the glyph-emitting loop I insert every glyph index into used.glyphs. When the index is nonzero and not in used.data->glyphToChar, I also store g.ch in used.chars. The prepared map is meant to cover the basic plane. So a glyph missing from it while carrying a BMP character, for example one reached through shaping or a ligature, currently gets an override from whatever character the text happened to carry. That is redundant, and it probably conflicts with how the map was prepared. The fix is to narrow the condition with g.ch > 0xFFFF while keeping the index-zero and contains checks. I prefer that over widening the prepared map, because the map already handles the BMP and only supplementary characters truly need text-derived entries.

A test should cover two cases. An astral character such as an emoji glyph not in the map should still end up in used.chars. A BMP glyph missing from the map should no longer be added. Separately, the comment above fontFile claims the cache keeps a few files per face. It should say the last sixteen files, of any face, are kept. I still need to check that the cache code actually keeps sixteen files shared across faces.